When the desktop session ends through the session manager rather than through a termination signal, two places miss it. One is the welcome screen shown before the main window. The other is the updater's questions asked before an update starts. Neither closes, so logging off can hang on a dialog nobody will answer. The main window, the download window and the restarter handle both kinds of ending, but each wires that up separately. Every place that reacts to the session ending should respond to both sources the same way.

Today, "the session is ending" reaches the program in two ways: platform::TerminationSignal::received, and QGuiApplication::commitDataRequest from the session manager. The main window, FDownload and the restarter each connect both by hand, with a small lambda that throws away the QSessionManager argument. The welcome screen connects only the termination signal, through a connection handle it disconnects after AskHasAccount returns. The updater's mayUpdate does the same with a scoped QObject. So a log-off that arrives only as commitDataRequest never sets endedAtWelcome and never calls CloseOpenQuestion. The root cause is that the pairing is copied at each site, which makes it easy to forget one half.

I want a single helper in platform that takes the TerminationSignal, a context QObject and a callable, and connects both sources to that callable. Tying both connections to a context object, rather than handing back connection handles, fits how the callers already work. FDownload, the window and the app already serve as contexts. For the welcome screen I replace the connect/disconnect pair with a scoped const QObject, and call AskHasAccount inside that scope. That means hasAccount becomes a plain bool declared before the block. Once the scope closes, neither source can set endedAtWelcome any more. The QSessionManager includes go away from the callers. The updater file then needs only QCoreApplication, not QGuiApplication.

One edge case is that both sources may fire for the same log-off, or commitDataRequest may come more than once. ShutDown, EndSession, quit and CloseOpenQuestion should probably tolerate a second call, and that still needs a look. A test should pin down that the callback runs on the termination signal and on commitDataRequest. It should also show that the callback no longer runs after the context object is destroyed.